If the application calls LVC_Close while the network thread is partway through receiving a packet body, that read should end promptly and quietly. It should not wait for the rest of the payload or look like a connection error. A later connection must behave normally.

In netThread_loop, after the header, the thread allocates a buffer of `length` bytes and calls sock_read(lvc.sock, …, length, type), breaking out on failure. When it succeeds, LVC_Close only raises LVC_EV_SHUT_DOWN and returns 1. The network thread cannot tell that a close was asked for. So a body read cut short by the shutdown probably ends up on the same path as a peer dropping mid-packet. With a large `length`, it may also keep waiting.

I'll add a `closing` field to `lvc`. LVC_Close sets it before the shutdown event. netThread_connected clears it together with loginstate and ownid, before event 6, so an automatic reconnect starts clean. Body reads will go through a small net_readpayload wrapper that checks the flag. I won't change sock_read itself because it is probably also used for headers and the proxy handshake, which should not change. Because the app thread writes the flag and the network thread reads it, I still need to check whether a plain int is enough. Tests should cover two cases. First, closing during a partial payload ends the thread with no failure reported. Second, after a reconnect, payloads are read in full again.